When the server lists its open sessions, an administrator cannot tell which session belongs to Orvalo or which workstation opened it. Every workstation logs in with the same role, so the sessions look alike. Each connection should name the program, its release and the workstation's host name, so that sessions can be told apart.

Today connectDatabase sets only connect_timeout=10 on the PostgreSQL connection, so pg_stat_activity shows nothing useful in application_name. Workstations share one client role, so the user name doesn't separate them either. I'll build "Orvalo <version> <hostname>" from m_version and QSysInfo::machineHostName() and pass it as application_name in the same setConnectOptions string, next to the timeout. Host names can contain backslashes or quotes, and values in the connect options are single-quoted, so I escape backslashes first and then single quotes. Escaping in the other order would double the new escapes. A separate SET application_name after opening is another route, but setting it in the connect options labels the session from the start.

The test in the connection case should query application_name for pg_backend_pid() and compare it with the expected string, using QCoreApplication::applicationVersion(). That assumes applicationVersion equals m_version, which probably needs a look. The schema version also moves to 01.11.0008, together with a test that the shared client role cannot terminate or cancel another workstation's session.